RadioVFO restates every member of RadioVFOFields and copies each one across in its constructor. Any field added to the fields struct must be written twice, and it is silently dropped if one copy is missed. The VFO type should own each field only once, still upper-case the letter and mode, and compare cleanly.

Today RadioVFO declares its own letter, frequencyHz, mode, receive and transmit flags, and RIT/XIT enable and offset members. Its constructor copies each one out of RadioVFOFields in a long member-initialiser list, upper-casing letter and mode on the way. That duplication means the two structs can drift apart. I am making RadioVFO derive from RadioVFOFields, the same shape I am giving RotatorConfiguration. The constructor then moves the fields into the base and upper-cases letter and mode in the body.

I prefer this over keeping the fields as a named member because every existing use of vfo.letter, vfo.mode and the rest keeps working unchanged. The fields struct gets a defaulted operator==, so equality comes along for free. Default construction still leaves the letter and mode empty. Tests should pin that lower-case input comes out upper-case, and that every other field passes through unchanged.